Animated .glb export accepts any positive frame count and frame rate. A very large count, for example 40000 frames, or an extreme rate only fails, or produces a file no viewer can open, after every tick has been simulated. Out-of-range counts, rates and scenes too large for a .glb should be refused up front with a message that names the limit, and should leave no file behind.

Today exportAnimationGlb checks only that frames is at least 1 and fps is above zero. Because every target is keyed at every frame, the weights grow with the square of the frame count, so 10 000 frames already need 400 MB of them. Key times are single floats, frames / fps, so a rate like 1e-300 breaks them. The command line allows up to 100000 frames, and a mesh's per-frame offsets can exceed the 4 GiB a .glb holds. Either failure only shows up after all the ticks have run. I'll publish kMaxAnimationFrames, kMinAnimationFps and kMaxAnimationFps in this header so the exporter and the --fps parser share one set of bounds. The exporter also needs an upper-bound size estimate, taken before the first tick and before the output file is opened, from each track's vertex count and facets.

The fps test has to be written as a negated range (!(fps >= min && fps <= max)) so that NaN is rejected too. The sequence export keeps its larger frame bound, because it writes separate files. The command-line parser probably needs its own check for more than 10000 frames when a .glb animation is requested; that still needs a look. Tests should cover 40000 frames, fps values of 1e-300, 1e308 and nan, and a large mesh that is refused before any tick. Each must have a zero tick count, an error naming the limit, and an empty directory afterwards.